The content tester can load, compile and count word frequencies, but it cannot tell how well the matcher recognises the sentences that topics are written for. Authors need to see which trigger sentences fail to find their own rule, and how long matching an input takes.

Today ContentTester has helpers for BNF generation, placeholders, the Markov generator and a word-frequency log that prints the counts of ten French words. Nothing in it runs the model's matcher. So a regression in recognition, such as a rule's own sentence landing on another rule, goes unnoticed until a user hits it. I plan to add a method that, for each kept topic, takes the standard-model Trigger and PriorityTrigger rules and generates all their sentences with generateSentences(sentences, -1). It then matches each sentence with the fast matcher at 0.8 and sorts the result into correct, almost correct or incorrect, and separately counts it as multiple when its count exceeds one. It lists a mismatch only when an empty result cannot be the cause, so an empty match counts as incorrect but is not listed.

I also want a per-input timing method. It tries the models Standard, Recover, Fallback and Garbage in turn, and for each one the Fast, FastApproximate and Phonetic matchers, stopping at the first answer. It logs each step's time and the total. testWordFrequencies will also match two French phrases. Tests should pin the exact log lines and counts, and ambiguity between two topics that share the same input.